Four places in the code each define their own helpers for turning Qt strings into standard strings and back. They go by three different pairs of names, Q/S, ToQt/FromQt and FromStd/ToStd, and some decode explicitly as UTF-8 while others rely on the standard-string conversion. Readers can't tell at a glance whether these behave the same, and a fix to one copy would miss the others. I want a single shared pair, with one naming and one UTF-8 behaviour, used everywhere. Command-line parsing, stored settings and the form controls should then all handle non-ASCII text identically.

Today the command-line parser keeps two helpers in its anonymous namespace. Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and size cast to qsizetype. S goes the other way through toUtf8().toStdString(). The settings code has ToQt, which also uses fromUtf8 but takes a const std::string&, and FromQt, which uses toStdString. The option-control code has a ToQt and FromQt built on fromStdString and toStdString. The main window has FromStd and ToStd, also built on fromStdString and toStdString. As I understand Qt, the std::string conversions are UTF-8 too, so the copies probably agree today. But that has to be known rather than read off the code, and four copies under three names is the real problem.

I'll put one pair, FromStd and ToStd, in a small header, qt_text.h, and include it in each of these files. I'm keeping the main window's names because they say the direction plainly and because that file already calls them in many places. The form-control file's ToQt/FromQt names read backwards once the other side is std::string. I don't want to keep the settings variant taking const std::string&, because the parser passes std::string_view all over the place. BatchOptionRow's letter, flag, help, valueName and needs, the choices, and the flag handed to Names are all views. So the shared FromStd has to take std::string_view and decode with fromUtf8 using data and size, exactly as Q does. That never reads past the view's end, and std::string arguments still convert to it implicitly. ToStd should go through toUtf8, so the encoding is stated rather than implied.

The local definitions can't stay alongside the header. A function named FromStd in an anonymous namespace inside scrivane, next to scrivane::FromStd from the header, would make unqualified calls ambiguous or confusing. So every local copy goes, and every call site is renamed. In the parser that covers UsageError, Names, AllOptions, TakeBatchOption, the help text and the option loops. In settings it covers LoadForm, LoadHistory, SaveOption, SaveOptionText and the history lambda in SaveAtExit. In the form-control file it covers ApplyOption and ReadOption. I should also grep for any other file that defines its own converter, and fold it in the same way.

The edge cases are mostly ones Q already handled. A view's data need not be null-terminated, so the decode must use the size. Empty views, such as an empty letter or an empty needs, should give an empty QString. The `isEmpty` checks on value and on refused still work with that. Text that isn't valid UTF-8 gets replacement characters, as fromUtf8 did before. For the places that used fromStdString, that is probably identical.

The main window picks up some unrelated edits at the same time: the banner checkbox rename to chkHideBanners, and messages routed through ShowRunMessage and BarStatusText. Those don't interact with the converters beyond using FromStd and ToStd. The header itself needs QString, <string> and <string_view>, and belongs in the build lists wherever headers are listed.

For tests, I want to pin down round-trips with non-ASCII text. A positional input path with accented or CJK characters should come out of ParseConvertArguments as the same UTF-8 bytes in request.inputs. A string option value such as a pattern should survive into the request unchanged. A choice should still match case-insensitively. A stored setting containing non-ASCII text should load back through LoadForm and LoadHistory unchanged. The usage and help text, including the "Try '… --help'" line, should stay byte-for-byte the same. A direct test of the helpers should cover an empty view and a view cut from the middle of a longer string.